The registrar's window benchmark times opening "Криптография" and "Счетчики баланса" against the large generated store, with a goal under 0.2 s. The store it opens probably has few key records and few balance groups, so the goal is checked on thin data, not on a store where every meter carries keys and every point sits in a group. The run should fill the store that way before measuring, with the number of groups settable through POLVANE_BENCH_GROUPS (default 500). Its output should report the counts of secured meters and group members, so a reader can see what the timings were taken over.

Right now the benchmark opens the large store from its folder and first runs a long job, where it watches progress gaps and window stalls. After that it opens the crypto and balance windows a number of times and prints one line of row counts: crypto rows, balance groups and points. Whatever keys and groups the store holds are whatever the generator happened to write. I expect that is far less than a real installation where every meter is secured, so the under-0.2 s figures say little about the worst case.

I will not change the generator. Other benchmarks probably share it, and their figures should not move. Instead I will add a step in this file that rewrites the open store with a few set-based statements inside one StoreTransaction. It marks every unit as type 500 or 501, alternating by unit_id, which I take to be the secured meter types. It clears crypto and inserts two rows per unit, for levels 1 and 2, with mode 6 and fixed 32-byte e and a keys. It clears balance_account and then balance, builds groups numbered 1 through the requested count with a recursive CTE, and puts every account into group account_id % groups + 1. One account in ten, where account_id % 10 = 0, becomes the master point. Doing this in SQL keeps the setup fast even at 5000 points or more, and a single transaction means a failure leaves nothing half-done. If any step or the commit fails, fail() reports the store's lastError.

The old rows are deleted first, so running the step twice gives the same result and no key or membership is left duplicated. balance_account goes before balance so that no member row points at a missing group. I still need to check whether the folder the benchmark opens is its own copy or a store other runs reuse, since this step changes it for good.

The group count is read with qEnvironmentVariableIntValue, reusing the existing ok flag. An unset variable, a non-number or a value of zero or less all fall back to 500. If the count is larger than the number of points, some groups end up with no members. That is acceptable, because an empty group is also a case the window has to handle.

The step runs right after the store opens, so the long job now measures over the richer store too. That is intended, since it is the realistic load, but it can shift those figures, and earlier baselines should be compared with that in mind. The header comment needs to describe the new shape of the data and list POLVANE_BENCH_GROUPS next to POLVANE_BENCH_POINTS.

There is no separate unit test. The printed counts line is what pins the setup down, so I will add secured meters and members to it. On a correct run, crypto rows should be twice the secured meters, the secured meters should equal all units, balance groups should equal the requested count, and members should equal the points. Any mismatch means the figures were taken on a different store than described.